Many menu and toolbar handlers in the quote editor's main window need the active quote window before they can act. Each one repeats the same few lines: fetch the active quote, and if there is none, report the no-active-quote error under the handler's own procedure name, then return. The repetition is noisy, easy to get wrong when adding a handler, and makes it hard to keep the behaviour consistent. I want one shared way for a handler to get the active quote, or have the standard report made for it, with no change to what users see.

Today mdiQuoteEd::ActiveQuote returns the frmQuote in the active subwindow, or nullptr when there is no subwindow, it is hidden, or it holds something other than a quote. Every caller that needs a quote does the same thing by hand: call ActiveQuote, and on nullptr call ReportNoActiveQuote with a procedure name and return. I count this in imgSaveAddQuote_MouseUp, mnuSelectAllQuoteEd_Click, DeselectAll, mnuPartsQuoteEd_Click, mnuRatesQuoteEd_Click, mnuEditItem_Click, mnuPropertiesQuoteEd_Click, ViewCommand and AssignSectionPrintFields. RunHandler does a variant of it too, guarding the handlers named in its needQuote list before calling the handler and RefreshMenus.

Nothing is broken. The trouble is that the check-and-report pair is spelled out by hand each time, so a new handler can easily forget the report or pass the wrong name. I want the pair in one place.

I will add a const member, ActiveQuoteOrReport, taking the procedure name. It calls ActiveQuote, reports if the result is null, and returns the result either way. Callers then shrink to one call and a null check that returns. I considered having ActiveQuote itself report, but it is also used where no quote is a normal state, not an error. Menu refresh logic probably asks for it that way, so I keep it silent. A wrapper that runs a lambda only when a quote exists would also work, but many handlers go on to use the quote in several steps, and a plain pointer return fits them better. It also suits RunHandler, which only needs the truth value and ignores the pointer. The new function must be const, like ActiveQuote. That only works if ReportNoActiveQuote can be called from a const member, so I need to check how it is declared. It also needs a declaration next to ActiveQuote in the header, with a short comment.

Behaviour must not change. Each call site passes the same procedure name it passed before. Note that DeselectAll still reports as "mnuDeselectAllQuoteEd_Click", not under its own name; I keep that string as it is, since changing it would alter user-visible text. ViewCommand and RunHandler pass through the name they were given. In RunHandler the short-circuit order matters: needQuote.contains(name) is checked first, so handlers that do not need a quote never trigger a report. That matches the old condition, where ActiveQuote was only consulted for listed names.

As for edge cases, a hidden active subwindow or a non-quote child still gives nullptr through ActiveQuote, so it still triggers the report. The report fires exactly once per failed lookup, as before. When a quote exists, nothing is reported and the handler proceeds unchanged.

A test should pin down that when no quote window is active, calling any of these handlers produces exactly one no-active-quote report, carries the expected procedure name, and takes no further action (no "Saving..." status, no view menu checks changed). With an active quote, no report should appear and the action should run. For RunHandler, a name not in needQuote should run its handler without a report even when no quote is open.